The benchmark reports timings against sed and Perl and peak memory by input size, but every input it feeds `markfit convert` is made of ordinary short lines. Minified HTML is often a single line of megabytes, and reading such a line with no line limit (`--max-line 0`) is the case most likely to degrade badly. The benchmark never exercises it, so a slowdown there would go unseen. I want the report to also convert the same generated bytes as one single line, with `--max-line 0`, in modes none and international beside sed, and to show elapsed time, CPU time and peak memory for each.

Today the benchmark generates an input file of the chosen size and times `markfit convert` in several modes against sed and Perl's HTML::Entities, using best_of over a number of runs. It prints the ratios, then the peak resident set size for each size in --memory-sizes. Every input it builds has normal line ends, so the path where a line does not fit the read window is never taken. That path has just been reworked elsewhere. When the record is shorter than the line, each piece skips the rest of the line, so a huge line could be read over once per piece. Now a whole line is gathered with a single reserve once the first read finds where it ends. The unit tests count reads to guard this, but nothing shows what it costs end to end.

The simplest input that exercises this is the same generated bytes with every CR and LF taken out and one CRLF added at the end. Reusing the existing input keeps the character mix, and so the work the modes do, the same as in the main table. The one-line result is then comparable to the multi-line one. I add a small helper, make_one_line, that copies the file in 1 MiB chunks. It uses remove_if on each chunk to drop '\r' and '\n' before writing. Working chunk by chunk keeps the benchmark's own memory flat, since the file may be hundreds of megabytes. If either file fails to open, it reports through perror and exits with status 2.

The jobs are markfit none and markfit international, each with `--max-line 0` and the same before and after text, plus sed doing the same substitutions on the one-line file. Perl is left out. It is optional, and it is not the comparison the goals name for this case. sed writes to stdout, so its job is marked to_stdout and best_of redirects it into the output file, as the main table does. I print the peak RSS alongside the times, because memory is the real risk here. A converter that holds one whole line of N MB needs at least that much. The figure makes that visible next to sed's figure for the same line, instead of leaving it implied. If a job exits non-zero, the benchmark reports which one failed and returns 1, as the other sections do. The temporary file is removed afterwards.

The edge cases are few. A carriage return alone or a bare LF in the generated data is simply dropped. The trailing CRLF keeps sed's `$` anchor and markfit's last-record handling the same as for normal files. Chunk boundaries cannot split anything, because only single bytes are removed.

The header comment has to describe the new section so that the list of reported results stays accurate. Correctness for this path is pinned down by the unit tests that count read operations, not by the benchmark. The benchmark only has to run to completion and print believable numbers.